Token-based login over XOAUTH2 fails on some builds of the mail library because that build's SASL factory does not report XOAUTH2 as supported. The mechanism then never reaches our authenticator. XOAUTH2 should work on every build, the same way OAUTHBEARER already does.

Right now RegisterTokenMechanisms, inside a call_once, registers BearerMechanism under "OAUTHBEARER" with the SASLMechanismFactory only if the factory does not already support it. XOAUTH2 is left to the library, and the comment assumes the library always provides it. That assumption is wrong: in some builds the library's XOAUTH2 is not registered. Only mechanisms the factory knows are passed on to the authenticator, so XOAUTH2 gets dropped before our authenticator can build its own instance.

The fix I want is to handle both names the same way. I loop over "XOAUTH2" and "OAUTHBEARER" and register BearerMechanism for each one that isMechanismSupported reports missing. Keeping that check matters. On builds where the library already provides XOAUTH2, registration is skipped and nothing gets overwritten. The factory entry only has to exist, since the authenticator probably creates its own object regardless. I'll rewrite the comment so it describes this. A test should confirm that after registration the factory reports both names as supported, and that running it twice does not register anything a second time.